The semi-Lagrangian plasma transport smooths the cells at every step. Advect or momentum-push a density bump over a fixed time and it fades more the more steps the time is cut into. Even advect(0) alters the interior nodes. Transport should reproduce the cells and give results that do not depend on the step count.

At present advect and the second pass of apply_momentum_through_dt read the departure points from a cubic B-spline whose control values are the cells themselves. That spline returns c(m) only at the two end nodes. At an interior node it returns (c(m-1) + 4c(m) + c(m+1))/6, so each step is a low-pass filter. The existing test even asserts that interior nodes change under advect(0). I want the control values to solve the tridiagonal system that makes the spline pass through the cells. I apply it axis by axis, and only on axes with at least 4 nodes, since shorter lines are already read by the quadratic or linear curve through their samples. I put this in a static helper, to_interpolating_spline(CellMesh&), in the header. Each caller runs it on plasma_mesh just before sampling, and the control values stand in for the cells until plasma_mesh_next is swapped in. The system is diagonally dominant, so plain Thomas elimination is stable.

I prefer this to replacing the cubic read with a lower-order interpolating read. That would lose accuracy and would not remove the dependence on the step count. Tests should pin down two things. First, advect(0) must reproduce every cell to rounding. Second, a Gaussian bump moved 17.3 planes should match the exact shift within 2e-3 of its height for 1 to 100 steps, through both advect and the momentum step with zero push.

I also need to check ElectronCooler::set_nsteps. It should stop resampling the mesh, because the profile along the cooler should not depend on how finely the ions are stepped.